Iterating a hash container is slower than it should be. Every dereference of an iterator works out the entry's page and its offset within the page again from the index, even though consecutive entries sit next to each other within a page. I want iteration to cost about as much as walking an array. It must never read outside the store's page table, including when the last page is exactly full and when the container is empty. The rehash linking loop is also hard to follow and should be clearer, with its results unchanged.

Today `EntryCursor` stores only the page table and an index. `Get` divides and takes the modulo by `EntryStore<Entry>::PageEntries`, then loads the page pointer from `pages` and indexes into the page. `Advance` only increments the index. A range-for over a container therefore pays for a page-table load and the address arithmetic on every element. Within a page that work is wasted, because the next entry is just the next address.

My plan is for the cursor to hold the current entry's address and step it by one, reloading from the page table only when the index crosses a page boundary. The reload needs care. If the store holds exactly one full page, or any exact multiple of `PageEntries`, the final step lands on `index == count`, which is a page boundary. The page-table slot for that index may not exist. So the reload has to happen only when the new index is still below `count`. The cursor then needs `count` as well, which means `Begin` and `End` pass `entries.GetCount()` in addition to the pages and index. The constructor computes the starting address only when `index < count`. Otherwise it leaves the pointer null, so an end cursor and the begin cursor of an empty container never touch the table. Equality keeps comparing indices only, so comparing a begin cursor with an end cursor still works when their pointers differ. I considered recomputing the page pointer lazily inside `Get`, but that puts the branch back on every access. Caching the pointer keeps `Get` to a single load.

The relink in the rehash uses two page-sized index buffers. While it computes a page's bucket indices and prefetches their slots and counters, it links the previous page through a `link` lambda. It tracks `previousPage` and `previousCount` and has a separate tail step after the loop that recomputes the last page's buffer parity. This works, but the pipeline depth is hard-wired into four places. I will rewrite it as one loop that runs `pageCount + Ahead - 1` times. In each pass it fills page `p` if one exists, and links page `p + 1 - Ahead` once `p` is large enough. Both the filling and the linking compute the page's entry count from `pageCount` and `count`, and the buffer is chosen with `% Ahead`. I keep `Ahead` at 2, so the prefetch distance stays the same as today. I could tune the depth later through the constant, but that is not part of this change.

The linking order stays the same: pages in order, entries in order within each page, each pushed onto the front of its bucket. So the chain order and `totalSearchCost` should come out identical to the current code. With zero entries, `pageCount` is 0, the loop makes a single pass that neither fills nor links, and the cost is 0. A partial last page uses `count - q * PageEntries` entries in both the filling and the linking passes, which keeps the two in agreement.

Nothing else in the container should need to change. Any other code that constructs an `EntryCursor` directly with two arguments will fail to compile and needs a look. Iterator types built on the cursor probably only call `Get` and `Advance`, so they should carry over unchanged.

Tests should iterate containers whose sizes are 0, 1, one less than `PageEntries`, exactly `PageEntries`, one more than `PageEntries`, and several full pages. Each should visit every entry once, in insertion order, and stop at `End`. Under a sanitizer, the full-page sizes must not read past the page table. For the rehash, after growth every key should still be found, and the total search cost should equal the sum over buckets of 1 + 2 + … + the bucket's length, across the same sizes.